The "objects left" counter on the game screen counts the hidden voodoo dolls along with everything else, but the panel does not list them. So the counter disagrees with what the panel still asks for. It should leave the dolls out until only they remain. In the find-pairs mode it should keep counting pairs.

Today UpdateObjectsLeftCount shows RemainingCount(), which is remaining_ and includes the voodoo dolls hidden in the scene. The panel never shows those dolls, so with two ordinary objects and two dolls the counter reads 4 while the panel lists only two names. I don't want to change RemainingCount itself. CheckAmuletSign depends on remaining_ == 1, and probably other level logic relies on the full count. So I'm adding a separate query to ILevelManager for what the counter shows. In TAbstractLevelManager it counts the non-null entries of objects_ whose type isn't otVoodooDoll. If that is zero it falls back to remaining_, so the dolls count down only once nothing else is left.

TDoubleSceneLevelManager counts a pair once and overrides RemainingCount. Its new count should simply return that. The fake managers in the tests also need the override. In the play fake, a value of -1 means "use remaining". The test should walk cup, pot, doll, doll2 and check both counts at each step, and also check that the pairs mode gives the same value as the remaining count.